The panel simulator keeps sending replies into the pseudo-terminal even when no client has the device open. If a program sends a read, gives up or closes the port before the delayed reply arrives, and then opens the device again, the late reply is waiting there. It gets mixed into the answer to whatever the program sends next. A real panel line with nobody listening would just lose those bytes. The simulator should drop replies that fall due while the device is closed, and log each one, so that client programs can be tested against how a real line behaves.

Right now the line server writes every queued reply to the master side of the terminal when it falls due, whether or not anyone is listening. A reply delayed past the client's close stays buffered in the terminal and is read by the next client that opens the device. The fix in the server is to follow opens and closes of the device, count how many clients are connected, and skip writing while that count is zero, logging "tx lost, device closed: " followed by the bytes. I'm also flushing unread input on each close. When the count is lost to an overflow I treat it as one client, because delivering too much is better than dropping replies. Those parts live in the server and terminal sources. In this test file I need a regression test that pins the user-visible behaviour.

The test starts the simulator with "--delay" "300@read:5" and a log file. It opens the device raw, sends a read of 5, and expects nothing within 50 ms. Then it closes the device, sleeps 400 ms so the 300 ms reply falls due while the device is closed, and reopens it. It sends the handshake and asks for up to 6 bytes within 300 ms. It must get exactly "D000D", with no leftover read reply in front of it. Asking for 6 and not 5 matters: any stale bytes would make the result longer instead of being cut off. After terminating the simulator, the log must contain the line "tx lost, device closed: 01600".

To do this, the exchange helper needs a caller-chosen time window instead of its fixed 1000 ms. I'm adding a parameter that defaults to 1000 so existing callers don't change. I also need to include QThread for the sleep. The 400 ms sleep against a 300 ms delay leaves some margin, but it is still a timing-based test.